A context menu opened by right-click ignores the keyboard. Arrows, Enter, Esc and underlined letters go to the focused control instead of the menu, and clicking elsewhere leaves the menu open. It should behave like the menu bar, taking those keys while shown and closing on an outside press, without stealing focus from the control.

Today TECContextMenu is only a TPopupComponent and a TECMenuHost. Key routing in the control bridge only offers keys to the form's Menu when that menu is a TMenuKeyTarget, so a shown context menu never hears them. Moving focus into the popup window would break the rule that the edit keeps focus, and the test checks that the edit stays empty. So I want one process-wide "active popup" slot, set in Popup and consulted before the focused control and the form menu. That needs a small interface extending TMenuKeyTarget with PressOutside, which the bridge calls on mouse presses in windows that are not NoActivate pop-ups, so clicks inside the menu don't close it. TECContextMenu implements these. Letter handling reuses IsLetterOrDigit and ByAccelerator, which I lift out of TECMenu's anonymous namespace so both can share them.

Edge cases: every path that drops popup_ must clear the slot. That means both the destructor and TECSubMenu::Unbind, or else keys go to a dead or closed menu. MenuKeyDown swallows bare Alt, Shift and Ctrl, and passes Ctrl or Alt letter combinations to ItemKeyDown, swallowing them too. The test should cover two Down presses reaching the second item, Enter firing OnClick and closing the menu, the accelerator letter, Esc, and an outside left-click closing it.